The dbase reader tests check a thrown error's message in two different ways. The required-section tests go through a small local helper that catches the user error and returns its text. The failure test, which covers a missing dbase.enc and a damaged one, writes out a try/catch by hand with an ADD_FAILURE for each case and catches std::runtime_error. Together that is duplicated and noisy boilerplate. The wanted outcome is one way to compare any expected exception message in these tests, readable on a single line. Coverage and expectations stay exactly as they are.

The test file's anonymous namespace holds userErrorOf. It runs an action, catches vlt::UserErrorException and returns what(). If nothing is thrown it returns "no UserErrorException", so the EXPECT_EQ fails with a readable string. FailuresLeaveNoPlainFileBehind cannot use it because gf_readDbase reports a missing or undecryptable dbase.enc as a std::runtime_error. So that test repeats the try/ADD_FAILURE/catch/EXPECT_EQ pattern twice.

I'll make the helper a template over the exception type and rename it errorOf. Its default is vlt::UserErrorException, so the existing call sites in EachRequiredSectionMissingOrEmptyStopsWithError61 only change the name. The failure test then calls errorOf<std::runtime_error> on a shared lambda that calls gf_readDbase. I'd rather have this than a second helper for runtime_error, or one that always catches std::exception. Catching the base class would weaken the section tests, because a wrong exception type with the right text would still pass. The sentinel becomes "no exception", since the type now varies. It can never equal a real expected message, so a missing throw still shows up as a failed comparison.

There is one edge case. An exception of some other type is not caught by the helper and propagates, and gtest reports that as an unexpected exception. That is the same as the hand-written try/catch, which also only caught std::runtime_error. Whether vlt::UserErrorException derives from std::runtime_error still needs a look. If it does, errorOf<std::runtime_error> in the failure test would also accept a user error with the same text. The old code had the same looseness, so nothing is lost.

The expectations must stay identical. The missing-file message is the path plus " not available", and the damaged file of 100 'x' bytes gives the path plus " stream decrypt failed". The test still checks afterwards that g_dbaseXmlPath does not exist. A short comment on the helper will say what it returns. Unrelated tidying elsewhere (a dropped <cstring> include and a comment on lf_mergeCodes) travels alongside but does not affect these tests.